When a terminal-text test fails today, the failure message is hard to act on. Several checks join two unrelated wrap results into one comparison, so a mismatch does not show which input broke. The width-fitting check prints only the offending line, not the terminal width that produced it. Each failure should point straight at the case that caused it.

In the wrapping test, two EXPECT_EQ calls each compare the concatenation of two `wrap` calls with one combined string. Examples are "one two three four" at width 9 joined with "a\r\n\r\nb\r\n" at width 10, and "abcdefghijk" at 4 joined with "exactly10!" at 10. If one half goes wrong, the failure shows a long joined string. It does not say which input or width misbehaved, and a shift of text between the halves could even cancel out. I am splitting each into its own EXPECT_EQ with its own expected text. That gives "one two|three|four|", "a||b|", "abcd|efgh|ijk|" and "exactly10!|". The expected texts stay the same. Only how they are split and reported changes.

In the window test, the loop runs `ComposeProgressScreen` over many widths and checks every line against `limit`, which is the width clamped between SCREEN_MIN_WIDTH and SCREEN_MAX_WIDTH. A failure currently streams only the line text. Without the width, I can't tell which iteration overflowed. I am adding `width` to the message ahead of the line. The collection of the width-39 output into `shown[0]` stays as it is. The same split of joined comparisons is being done in the restool tests, and the table rows elsewhere get readable names, so this file follows the same habit.